Large MP3 files are currently mapped into memory and their bytes are written into the movie from that mapping. If another program shortens the file while it is mapped, the missing part reads back as zeros. Building a movie from such a file then reaches through the whole sound in this process's memory. I want a large MP3's data copied from its file straight into the movie file, by the kernel where possible. The movie must hold the MP3 byte for byte, or no movie is written, and an earlier movie at that path must stay as it was.

Today each LargeData record in the stream carries only a position, a pointer and a size. SaveToFile writes the stream's own bytes up to each record's position and then calls fwrite on the record's pointer. For sound, FDTDefineSound::WriteTo hands soundParams.data to AddLargeData. A large MP3 therefore has to be present as one block of memory, mapped or read, for the whole build. That is why a file cut short while mapped turns into zeros instead of failing cleanly.

I want a record that names an open file descriptor instead of a pointer. I will add an fd field to LargeData and an entry point that pushes a record with a null data pointer, a size, and the descriptor. FDTDefineSound gets a protected virtual WriteSoundData. By default it still calls AddLargeData on soundParams, so small sounds are unchanged. A subclass that owns the open MP3 can override it to put the file's bytes in. AppendStream needs care. It re-adds the other stream's records through AddLargeData, which would lose the fd, so it should push the whole record, fd included, at the current completeBytes.

In SaveToFile, a record with fd < 0 keeps the old fwrite path. For a file record I first fflush the FILE, so the stream's buffered bytes reach the descriptor before anything goes past stdio. Then I copy onto fileno(file) at its current position. If the flush fails, nothing is copied, and the written total comes up short. The caller probably already compares written against TotalSize and refuses the movie on a mismatch, but that needs a look.

The copy helper uses copy_file_range with its own source offset starting at 0. It does not depend on or move the source descriptor's position, and it uses a null output offset so the movie file's position advances. I retry on EINTR. A zero return means the source ended early, so I stop and report what was copied. The kernel path can be unavailable for these two files, for example across file systems on older kernels, or with a pipe or a device. The errors EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF, when nothing has been copied yet, send the rest through a 256 KiB buffer using pread at the copied offset and a write loop. An error after some bytes went over is treated as a failed write and not retried through the buffer, because the output position is then uncertain. Anything short, whether an early end of source or a failed write, shows up as fewer bytes copied than the size.

I chose this over reading the file into a buffer myself or keeping the mapping. The kernel copy keeps the sound's bytes out of this process. A file that shrinks now gives a short count instead of silent zeros. Elsewhere, callers that took FileBytes and FileSize move to functions that take the reader and its survey, so the whole file need not be in memory to measure it.

The test should build a large MP3 of about 5 MB and read it. It then truncates the file to 4096 bytes and expects the reader to report the file as cut short. Building should then give "Unexpected File Format." and leave the earlier movie's bytes unchanged. An uncut large MP3 should still come out byte for byte in its movie.